The fstat, ctime, systime and mktemp builtins are still stubs that only report themselves as unavailable, and so are mtime, fsize, fmode and stime, which depend on fstat. Scripts that check file status, format times or create temporary files fail today. These commands should actually work.

Right now the header lists bi_fstat, bi_ctime, bi_systime and bi_mktemp in the still-unbuilt group, and the unbuilt source defines each of them as a call to unavailable(argv). I'm implementing them for real, with fstat in fstat.cpp and the other three in time.cpp. So their declarations move into their own section of the header with a comment naming those files, and the stubs get deleted so there is only one definition of each. The aliases mtime, fsize, fmode and stime are only fstat run with a fixed letter word ("-m", "-s", "-p", "+m"). For those I'm exposing fstat_with_option(option, argc, argv), which takes the option plus argv[1..argc-1] and returns the exit status. That avoids rebuilding a new argv array in each alias.

The time builtins need a clock offset, probably something stime sets. So the interpreter includes support/timeconv.h, and reset_interpreter zeroes clock_offset, which keeps one session from leaking into the next. Tests should check that each alias gives the same result as calling fstat with the matching option. They should also check that clock_offset goes back to zero after a reset, and that mktemp creates a unique file.